The built-in web server has no way to show what the camera sees right now. Users who open the web page from another machine can only get what the server already serves, not a live picture. We want a live view: while a checkbox in the web settings is on, a remote watcher should see the camera's frames as they arrive, as JPEG pictures. The preview, the motion detector and the recording must never slow down because of watchers. When the graph stops or the camera is lost, watchers should see the stream end.

Today the graph interfaces offer the classic ISampleGrabber for grabbing frames. It offers one-shot or callback grabs, and its callback runs on the streaming thread. Nothing in it delivers an encoded, size-limited, rate-limited picture to a listener outside the program. Feeding the web feed from the existing BufferCB callback would mean encoding on the camera's thread, so the preview and the motion detector's grabs would wait on a JPEG encoder. So I want a separate, optional interface on the grabber, ILiveTap. It has its own TIID entry, and the platform's grabber can implement it as a branch that drops frames rather than queueing them. TVideoCapture can query for it and hand it a sink. A platform without it simply has no live view. It does not need to fake one.

The sink, ILivePictureSink, has three duties. Watched() lets the grabber skip scaling and encoding while nobody watches. Deliver() is called on streaming threads, so it must never wait for the GUI. Ended() is called on the GUI thread by whoever runs the graph, both from StopPreview and on EC_ERRORABORT. A TLivePicture carries the JPEG as a shared_ptr to const bytes, plus the width and height, so several watchers can share one encoding. The limits are named constants on the interface: 1280 wide, 10 a second, quality 85. That way the GStreamer branch and any later backend agree. SetLiveSink(nullptr) must stop delivery, and it must be callable while the graph runs.

Beyond the interface, the main form wires a feed-backed sink into the capture object, gated by the checkbox. Tests should pin down that no frame is published while nobody watches, and that watchers see an end when the feed ends.